When the log file's place in the working folder holds a symbolic link, logging writes through the link into whatever file it points at. The working folder may be shared with others, so a planted link could get an unrelated file overwritten. Logging should refuse to follow such a link: the target stays untouched and the program goes on.

Today a log line goes to the console and is also appended to convert.log in the working folder. The existing test with a folder in the log file's place shows the intended fallback: the file line is lost, the console line and qebLogs() still hold the message. A link in that place gets no such handling, though, and opening the path by name presumably follows it. The fix I want is to open the log without following a final symbolic link, probably with O_NOFOLLOW, so the open fails on a link and the same "lose only the file line" path takes over. The alternative, checking with lstat before opening, leaves a gap between the check and the open, so I prefer to refuse at open time.

Edge cases: the error log, convert.error.log, probably has the same exposure and needs the same care. A refused open must not recurse into logging an error about the log. The test should plant a link from convert.log to a file holding "secret", log a line, check that the file still reads "secret", and check that qebLogs() matches the console output.